The generated menu page builds links for the style's media files (the background sound, the button on and off images and the logo) differently from every other media file. Those four go through their own name-only path, while other media fields get a proper page link to their copy in the Menu folder. The two results can differ, so a style asset can end up pointing at a file name that doesn't match the copy actually placed in Menu. All media links on the page, style ones included, should be produced the same way and point at the real copy.

Right now `Page` has two overloads each of `mediaLinkInMarkup` and `mediaLinkInScript`. The `Field` overloads emit `pageLink(field, true, m_link).view()`. The `QString` overloads emit `LinkText::forPage(PathMapping::getFileName(field))`. The style entries in `m_snapshot.style` (`soundFile`, `buttonOnImage`, `buttonOffImage`, `logoFile`) are plain strings, so they hit the `QString` overloads. That path strips the value to a file name and formats it on its own, without whatever `pageLink` does with `m_link`. That split is the cause of the mismatch. Probably non-ASCII or path-bearing names are where the two paths drift apart.

I don't want to keep a second formatter alive, and I don't want to convert the whole style snapshot to `Field`, which would reach well beyond this page. Instead I'll drop the `QString` overloads and give `Field` a small factory, `Field::of`, that wraps a `QString` as non-ASCII text. The four call sites in `head`, `switchScript` and `bodyOpening` then pass `Field::of(...)`. Because `isAscii` is false, `view()` yields the UTF-16 text, so the link code now walks wide characters for these values.

The code-point walker has separate narrow and wide overloads. I'll merge it into one template on the character type: each unit goes through `unit()`, and surrogate pairing is only tried for 2-byte characters. A lone surrogate is still passed on as it is. The `StyleFields::isSet` checks stay on the raw strings, so empty or "none" style fields still emit nothing.

A test should pin down that a style logo, sound or button image produces exactly the same link text as an ordinary media `Field` with the same value. It should include a name with a folder part, a non-ASCII name and a surrogate pair, in both the markup and the script-string contexts.